A PLY file whose vertex element declares a count but no properties gets past open today. Reading a binary body of zero-byte vertices can never finish. Opening such a file should fail at once, with a clear error saying the vertices have no properties.

At present, open parses the header and rejects only a non-positive npoints. After that it calls bound_vertex_count, which returns early when input is piped or properties is empty. So a header like "element vertex 5" followed straight by end_header passes as valid. Each vertex then has zero bytes, and the comment I plan to add puts it plainly: such vertices would never end a binary body. The early return in bound_vertex_count only avoided the size math. It did not stop the file from being opened.

I'll reject empty properties in open, right after the npoints check, printing "ERROR: the PLY vertices have no properties". This covers ASCII and binary files and both piped and file input, because the check runs before the piped test. Since open now guarantees properties is non-empty, the properties.empty() test in bound_vertex_count is redundant and I'll remove it. The HeaderVariants test should add a binary_little_endian header with "element vertex 5" and no property lines, and expect exactly that error text.